When a file listed for an archive update has a path whose bytes are neither UTF-8 nor CP932, for example a Latin-1 "café.xls" or a folder name containing 0xFF, every reader decodes that name differently. Such a name should be refused before anything is written. The refusal needs its own result code so callers can tell it apart from other failures. The report should name the file readably, and any existing archive must stay untouched.

The header's UnlhaResult enum ends at ArchiveWriteFailed = 10. Each failure code carries a comment, and the header promises that every failure leaves an existing archive exactly as it was. None of the current codes describes a path whose bytes fit no encoding a reader would apply. Reusing SourceMissing or SourceUnreadable would be wrong, because the file exists and can be read. The only thing that can't be stored is its name. So I am appending UnstorableName = 11. Existing values stay as they are, since callers compare against the numbers, and the comment says the path is neither UTF-8 nor CP932. Adding the trailing comma after ArchiveWriteFailed makes the aligned comment column shift by one, so the block gets realigned. I'm also adding a one-line file header comment.

The source-list code needs a BadName status, and run() maps it to UnstorableName with a Japanese message built through shown() on the offending path. That check has to happen before updateArchive, so nothing gets written. The test should cover both a bad byte in the file name and one in a folder component. It needs to create those paths with raw mkdir and clean them up by hand, because QTemporaryDir can't remove non-UTF-8 names. It should assert the code is UnstorableName, that the report contains a readable part of the name, and that the arc directory is left empty.